Deleting a customer rewrites three parallel files (customer, cycle and contract) as one step, but callers only learn "worked" or "failed". Failure is assumed to leave all three files as they were. If a delete stops part-way and cannot be undone on the spot, the files may no longer line up by record number, and the program keeps writing records by number anyway. Deletion should report one of three results: done, unchanged, or to be finished at the next start. In the last case, nothing should write to those files until then, so they end up parallel again.

Right now `DeleteCustomer` builds the kept records for each of the three files and passes each name, a fixed staging name (`kCustomerNew`, `kCycleNew`, `kContractNew`) and the new contents to `BasicDiskRoutines::ReplaceFilesTogether`. It gets back a bool. On false it logs that the files were left as they were. On true it drops the "/Backup" copies of the cycle and contract files. The header promises that a failure at any rename puts back the files already replaced. A bool cannot say what happens when that put-back itself fails, or when the program stops mid-way. That is the case where the three files probably stop being parallel while the form goes on saving by record number.

`ReplaceFilesTogether` now records the change in a list of its own and chooses its own staging names. It returns a `ChangeOutcome` of `Done`, `Unchanged` or `AtNextStart`. So the per-file staging names leave `Part`, `FileReplacement` and the header constants. I could keep the bool and add a separate "is something pending" query, but the caller needs to know at the moment of the delete which of the three things happened. Returning the outcome from `DeleteCustomer` keeps that in one place. The form shows a message and holds itself read-only on `AtNextStart`, and shows "unchanged" on `Unchanged`.

Inside `DeleteCustomer`, only `Unchanged` keeps the existing log line, because only then is "left as they were" true. Any outcome other than `Done` returns before the backup copies are dropped. If the change is to be finished at the next start, possibly backwards, the old copies must still exist. `BuildInfo` uses the same routine for a single file and now counts only `Done` as success. A pending single-file change reads as false there, which is acceptable because the file is held anyway.

Tests should pin down the following. `Done` drops the cycle and contract backups and keeps the customer backup. `Unchanged` logs and leaves every file and backup alone. `AtNextStart` neither logs the "unchanged" line nor touches the backups, and leaves the files unwritable until the next start completes the change, after which all three have the same record count. `BuildInfo` should return false for anything other than `Done`.